If I close the wizard while it is publishing, it asks whether to stop. If the publish finishes while that question is still open, the page moves on behind it. Answering Yes then does not close the wizard as asked. Closing should always mean closing, and the outcome should wait for the user's answer.

When nothing was published, "Converting..." stays on the page next to the explanation, as if work were still going on.

The error box and the list of failures wrap long paths and messages into a narrow column that is hard to read.

Today `tick` calls `jobFinished` as soon as `worker.takeFinished()` reports the end. `jobFinished` then branches on the summary. A cancelled run goes to `endCancelled`, and only there is `closeWhenStopped` looked at: it rejects the wizard or emits `cancelled`. A run that published something goes forward with `wizard()->next()`. So suppose the user asks to close, the publish completes while the question box is up, and the user then says Yes. The page has already moved to the finish page, and the close request reaches a job that is no longer running. The answer the user gave no longer matches what they saw.

I want two things. First, the outcome must not be acted on while the question is open. I add a hold flag that the wizard sets before it asks, and `tick` skips `takeFinished()` while the flag is set. Because `takeFinished` is never consumed during the hold, the first tick after release still sees the finish and acts on it, so nothing is lost. Second, `jobFinished` checks `closeWhenStopped` before it branches on the summary. That way Yes closes the wizard whether the job was stopped or had already ended. With that check first, `endCancelled` has nothing left to decide. I fold the cancelled branch inline as `lockWizard(false)` plus `emit cancelled(summary.output)` and drop the helper and its declaration.

I could instead have the wizard, on Yes, look at whether the job had finished and close it directly. But that splits the end-of-job logic between two classes. Holding the outcome keeps every decision in `jobFinished`, driven by one tick. On the wizard side, `closeEvent` moves into an `askToStopPublishing` that sets the hold before `QMessageBox::question`. It probably has to release the hold on both answers. On Yes it presumably also calls `cancelPublishing(true)`. I need to check the No path: there the hold must clear so the next tick moves on normally. `begin` resets `closeWhenStopped` but not the hold, so the flag must never be left set.

The heading "Converting..." is currently an anonymous label inside the layout, so I can't hide it. I keep it as a member, `busyHeading`, and expose it through a `busyLabel()` accessor for tests. `begin` shows it, and the nothing-published branch hides it next to the outcome sentence. The cancelled and close paths leave the page, so they don't need to touch it.

For the boxes, the static `QMessageBox::critical` gives me no instance to adjust. I build the box myself with the same icon, title, text and Ok button, and run it with `exec`. Before showing it, I pass it to `widenToLongestLine` from the shared BoxWidth header, which presumably sizes the box so its longest line fits. `listFailures` already builds its own box, so it only needs the same call before `exec`.

A test should pin down the race. It starts a real publish, then closes the wizard. Inside the question box it waits until the publish folder has changed, and records that the wizard is still on `ProgressPage` at that moment. It then clicks Yes. The wizard must become hidden, the current page must not have advanced while asking, and the new player must be in place. It would also be worth checking that `busyLabel()` is hidden when nothing was published.